Several test files no longer match the project's formatter output. A range-for initializer list in the magnetostatic coupling test wraps oddly, and other tests have the same kind of drift. A format check would flag these. Reformat them so the tests pass formatting cleanly, with no change in behaviour.

In MissingLibraryOrEntryPointLeavesNoCoupling, the range-for header over the braced list of two library names breaks right after the colon. The list sits alone on a continuation line holding both std::string("NoSuchCouplingLibrary.dll") and test_support::library_file("fixture_no_export"). The formatter probably wants the break inside the braces instead, with the second element aligned under the first. Other test files have similar drift. Short SetUp bodies are written over three lines when they fit on one. A case-table row is split. In the lone-surrogate expectation, an adjacent-string-literal split inside a ternary gets laid out badly by the tool.

The safe fix is to match the formatter's layout so future format runs leave these files alone. For the surrogate test, I build the two expected strings as named locals, kept and replaced, instead of fighting the ternary layout. The split before "b" is probably there so the hex escape doesn't absorb the b, and std::string("a\xED\xA0\x80") + "b" keeps that separation. The values must stay byte-identical. Nothing else changes, and the existing tests should still pass unchanged.